In the fuzzing build, pooled objects are invisible to AddressSanitizer. Every allocation is carved out of one large arena, so writing a few bytes past an object, reading it after it is freed, or keeping a pointer across a reallocation usually lands in other live pool memory and goes unreported. I want the fuzzing build to give each pooled object its own exact bounds and lifetime so these bugs are caught. The pool must still behave as before in every other way: the arena size remains a budget, oversized requests are still refused and reported, and stats and consistency checks still make sense.

Today the allocator takes one 16-aligned arena from aligned_alloc in the constructor and serves every request from it through the free lists and bitmaps. Each block carries a header whose size is rounded by roundRequest to a multiple of 16, so a request's payload usually has slack behind it and then the next block's header. owns() accepts only pointers inside the arena, and free() calls freeBlock only when holds() agrees. The sanitizer sees a single arena allocation and has no idea where any pooled object starts or ends.

What I want is a build-time mode, switched on by QEL_POOL_MALLOC, in which each request becomes its own heap allocation: the header followed by exactly the bytes asked for, with no rounding, so the first byte past the object is already outside the allocation. I keep the header rather than handing out raw malloc memory. headerOf, holds and free all depend on it, and the pool pointer stored in it keeps the ownership check working without an arena to range-test. I express the switch as a constexpr bool tested in ordinary if statements rather than scattering #if blocks. That way both paths compile in every build, and the heap path cannot quietly rot in the non-fuzzing configuration.

The arena size stays meaningful as a budget. The constructor still rounds it down and rejects sizes that are too small or too large, but in this mode it only records arenaSize_ and allocates nothing. heapAllocate charges roundRequest(size) plus kHeaderSize against the budget. That is the amount the arena would have used, so exhaustion shows up at roughly the same point as before, and reportExhaustion fires both when the budget runs out and when operator new with 16-byte alignment and nothrow fails. heapFree must subtract exactly what was charged. It recomputes the charge from h->payload(), which holds the unrounded size set by setUsed, so the two sides agree. Before deleting the block it clears sizeAndFlag, so a second free of the same pointer is refused. Under the sanitizer, the header read in holds is probably flagged first anyway, and either way the fuzzer hears about it.

owns() cannot do a range test in this mode, so it accepts any non-null, 16-aligned pointer and leaves the real ownership decision to the header checks in holds. reallocate always moves the block. An in-place resize would hide stale pointers to the old block, while a move lets the sanitizer catch any later use of them. It copies min(size, old payload) bytes and frees the old block. If the new allocation fails, a shrink returns the original pointer, because a shrink should never fail, and a grow returns null.

stats() reports heapBlocks_ and heapBytes_ as used, and treats the rest of the budget as one free block that is also the largest free block. checkConsistency can only verify that heapBytes_ stays within arenaSize_. The heap now owns the blocks, so there are no lists or bitmaps to walk. The header needs declarations for heapAllocate, heapFree and the two counters, plus a note on the mode. Some fuzz targets may need small adjustments if they start reporting findings that the arena used to hide.

Tests in the fuzzing build should pin down several things. A one-byte write past a pooled object is reported. Use of a pointer after reallocate is reported. A request beyond the remaining budget returns null and reports exhaustion. A shrinking reallocate that cannot allocate returns the old pointer. After a mixed series of allocations and frees, stats and checkConsistency agree, and usedBytes and usedBlocks return to zero once everything is freed.